Saving a replay clip can feel slow, but the debug output gives no way to tell where the time goes. Today the export path only logs "saved" with the resulting path, and the recorder logs nothing about how long it waits before a save actually starts. I want the debug logs to break a save into its phases, with durations in milliseconds. That way slow saves can be diagnosed from a log instead of guessed at.

Right now exportSegments runs compose, makes the folder, creates a PartialClip, runs exportComposition with the Passthrough preset, and then publishes the clip. On success the only trace is a qCDebug line under lcExport saying "saved" and the path. In ReplayRecorder::saveLast the request is queued, the current segment is closed, and select runs only once runWhenIdle fires, so there is a wait there too that nobody can see. I'll start a QElapsedTimer at the top of exportSegments. I'll take one snapshot after the partial clip exists, which covers composing, making the folder and creating the temp file. I'll take a second snapshot after the export step succeeds, which covers the write. Whatever remains is the publish step. The success log then reports composed, written and on-disk times as differences between those snapshots, using nanoseconds divided by 1e6 for fractional milliseconds, with nospace so the message reads cleanly.

In saveLast I'll start a timer when the request is made and capture it by value in both lambdas. Inside runWhenIdle it logs how many milliseconds passed before the segments were closed. Copying the timer by value is fine, because elapsed time comes from its stored start point. Failure paths keep their existing messages and get no timings. This is debug output only, so behaviour doesn't change and there is nothing meaningful to test beyond the saves still succeeding.